When quillon-calc answers a batch of input lines, every key and text value of each line's JSON object is copied into the document's fixed-size value buffer before the line is answered. That work is wasted: the line is already in memory and only lives as long as its answer does. Batch lines should be read without copying their strings. Every line must still get exactly the verdict and message it gets now: the same syntax errors with the same character positions, the same handling of a leading byte-order mark, NUL bytes, oversized numbers, deep nesting and repeated keys.

Today parseObject takes a string_view and feeds it to rapidjson through a MemoryStream wrapped in an EncodedInputStream<UTF8>. The reader calls the handler with strings it has just decoded, and the document keeps its own copies. ObjectReader drives this from inside the document's Populate, with NumbersRead between reader and document to catch numbers that are too large and nesting that is too deep. Before any of that, the text is scanned for a NUL, because the reader treats a NUL as the end of the text. After parsing comes the duplicate-key check. The batch reader calls parseObject for each line using a document built on m_valueBuffer and m_stackBuffer, so the copied keys land in that 16 KiB buffer.

rapidjson already supports reading in place. With kParseInsituFlag and an InsituStringStream over a mutable NUL-terminated buffer, it unescapes strings within the text and hands out pointers into it. A std::string gives me exactly that buffer through data(). I keep one path and branch only on the stream: ObjectReader gets a nullable inPlace pointer, and the body that runs the reader and collects tooLarge and tooDeep becomes a template over flags and stream type. The shared checks move from parseObject into a readObject that works on an ObjectReader. parseObject and a new parseObjectInPlace then only build the reader. I do not write a second parser, because the whole requirement is that both paths agree.

There are differences to handle. The in-place stream does not skip a byte-order mark, and the copying stream does. So I pass over the EF, BB, BF bytes with Take, one at a time, so that Tell counts them and error offsets line up. The NUL scan stays on text and runs before either path, so an embedded NUL is refused before the in-place reader could stop there early. I still need to check that NumbersRead forwards the copy flag rapidjson passes, which will be false in place, instead of forcing a copy, and that duplicateKey and the number handling are fine with strings that point into the line.

The caller has to keep the text alive for as long as the document is used. In the batch reader the line goes into a member string, m_line, with assign. The member outlives the local document and keeps its capacity from line to line. The header needs a declaration that states this lifetime rule, plus an include of string.

For testing, the fuzz target over standard input is the natural place. For each line it reads, it should run both parsers, giving the in-place one its own copy of the line, and abort if the error messages differ. That pins down equal verdicts and positions across a BOM, truncated marks, escapes, NULs and limit hits.